When a batch ini gives an OutF= file that cannot be opened, the error message shows the file name lowercased, and the run does not count the step as failed. The message should keep the name exactly as written, and the run should end with a failure exit status.

Right now TBatchRunner::Statement stores the lowercased operand in LastOperand for every keyword. DecodeParmIni later uses LastOperand for the "Invalid OutF= file name" flush message, so a path like /no/such/Dir/Out.LST shows up lowercased. That is misleading on case-sensitive file systems. That branch also does `continue` without setting StepFailed, so the flushed step probably never changes the exit status. I'll keep the as-written operand for newf=, oldf= and outf= and the lowercased one for everything else. The invalid-keyword flush will use LastOperand. ReportMissing will lowercase flushed lines itself so its output doesn't change. I'll also set StepFailed where the output file fails to open.

The test runs a job with valid new and old files and an outf= path in a directory that doesn't exist. It checks that the log line keeps "Dir/Out.LST" in its original case and says "Flush job#1 step.". It also checks that the exit status is 2.